The programmer supports only the PIC16F84/84A, PIC16F83 and PIC16C84. Owners of the PIC16F627A, 628A and 648A, and of the PIC16F87 and 88, cannot select, identify or program their chips. These parts differ from the 'F84 line in several ways. They enter programming mode in a different order. Their erase commands and cycle times differ. The 87/88 write four words per cycle and have a second configuration word. Their configuration bits, including a three-bit oscillator field, are laid out differently. I want these five chips supported, recognized by their device IDs, and their configuration words decoded field by field.

Today the chip table holds three rows, all sharing one behaviour. Each ChipDescription carries a name, a command-line key, program and EEPROM sizes, an optional device ID, a ConfigLayout and two BulkEraseProcedure pointers. BulkEraseFor decides whether the chip answers its ID by masking with the global kDeviceIdRevisionMask. Everything else is fixed, including the device operations. Entry into programming mode has one form, every program word is written with BeginProgramming followed by a wait of kProgrammingWaitMs, and the chip erase is the hard-coded code-protection disable sequence. None of that suits the 62xA or the 87/88.

Adding rows with new sizes and IDs is not enough, because the differences are in how the chips are programmed. The 62xA wants VPP first. Its program cycle is program-only at 4 ms, and its bulk erase runs as soon as it is armed. That erase must be issued from configuration memory to reach the ID locations, and data memory is erased as a separate step. The 87/88 want the host to time the cycle and end it with EndProgramming. They latch four words per cycle, need a row erase before their IDs are rewritten, and have a chip erase timed inside the part. Their device IDs carry only four revision bits, against five on the 62xA, so the one global mask cannot stay.

Each chip will point to a shared ChipFamily, since these properties belong to the family and not to the individual part. I would rather do that than add per-chip booleans scattered through the device code. The family holds the entry order, a WriteCycle for program words, EEPROM bytes and configuration, the latch width, its chip erase, its revision mask, any second configuration word and the checksum masks. The 'F84 family keeps the 12 ms timing the dialog has always used, so its behaviour stays as it is. The 'F84A also gets its program-only cycle of 4 ms as an extra row field. BulkEraseProcedure gains fields for "arming begins the erase", its wait, "load configuration memory first" and a second data-erase step. With those, one RunErase can replace EraseWholeChip, and k84ChipErase expresses the old sequence.

The configuration layouts also need work. FOSC2 sits at bit 4, apart from FOSC1:0, so the oscillator field gets mask 0x13 and an eight-entry meaning table. Decoding must then read those bits as one three-bit value. The dialog offers LP, XT, HS and RC, and these parts have no plain RC code, so the layout carries the four codes the dialog should use: 0x00, 0x01, 0x02 and 0x13. The layout also carries otherBits, so bits the dialog has no control for come out sensibly: MCLR as MCLR, brown-out reset on, and LVP and every protection off. On the 62xA, bits 12:9 read as 1, so implementedBits is 0x21FF, and the checksum mask matches it.

Identification moves into AnswersDeviceId, which uses the family's revision mask. BulkEraseFor calls it, and a new ChipWithDeviceId searches the table by ID. SpaceOf derives a ChipSpace for the hex side, including whether a second configuration word exists. kChips becomes const rather than constexpr, because its rows now hold family pointers and a WriteCycle with an optional.

Tests should decode sample words for 16f628a and 16f88 field by field. The key check is that a FOSC value of 100 or 111 comes from bits 4, 1 and 0, and that bits 3 and 2 stay out of it. The device operations, the header and the word-writing paths for latch groups all change alongside this table. The IDs 0x1040, 0x1060, 0x1100, 0x0720 and 0x0760 should also be checked against revised reads.